Plotting code calls a colour parameter on every Canvas line and circle, nearly always passing kKeepColour to mean "leave the current colour alone". It also tests solid display through an opaque settings flag, OPT1. This makes every drawing call noisy and the mode hard to read. Drawing calls should carry only geometry, with colour set on its own. The solid-display test should read clearly. The plotted output must stay the same.

In the line-record plotter, every DrawLine and DrawCircle call ends with kKeepColour. Colour is already set beforehand by ApplyNetColour, so that trailing argument does nothing. The hole-drawing code in other files now sets colour with a separate call (UseColour before the shape, SetColour for a pass), and the Canvas shape calls lose their colour argument. Here I drop kKeepColour from the single-line path, the degenerate circle, and the thin-line path. DrawSegmentOutlineEdges takes no colour, so it stays as it is. I keep the colour conversion helper out of drawing calls instead of adding overloads, because two ways to draw the same shape would drift apart.

The environment's settings become options. ApplyNetColour now takes state.env.options, so its signature probably needs a look. The OPT1 test becomes options.Solid(), covering solid display, while widths at or below singleLineWidth stay a separate test. A test should check that a net-coloured track still comes out in the net colour on each branch. It should also check that the solid and outline modes choose the same branches as before.